Distance models are described in several separate places. The fast epoch code keeps its own mapping from a model to the term tables it sums, and its own switch that picks the formula for each model. The model lookup code keeps a separate name/function table. Adding or changing a model today means editing several switches and tables by hand, and forgetting one breaks the fast path without any error at build time. The wanted outcome is that each model is described once and everything else derives from that description.

Right now FastEpochCompute's constructor calls identify_distance_model to turn the setup's distance function into a DistanceModel enum. It then runs a local terms_of switch to choose the TermSet, and tables_of turns that into a table count. Later, model_values switches on the enum again, per neuron pair, to call euclidian_value, jc_value, k2p_value, f81_value or f84_value. These two switches repeat facts that belong to the model itself. The same holds for the lookup table in the distance file, which pairs only names, functions and enum values.

The other files are moving to a single record per model. Each record holds the name, label, function, TermSet, a formula pointer with one common signature (first, second, length, constants) and the enum number. So here I drop terms_of and the switch. I look the record up with distance_model_of(setup.model) and keep both terms_ and a formula_ pointer. I could keep identify_distance_model and index some other table with the enum, but that keeps a second mapping alive, and the enum now only carries the number sent between MPI processes. jc and euclidian have narrower value functions, so their records wrap them in lambdas that ignore second and constants, and for euclidian also length. That is why second_sum can stay 0.0 when tables_ is not 3. The old assert on the lookup becomes an assert that the record is not null. The header presumably needs a formula_ member, and model_ probably goes away; any other uses of it still need a look.

A test should check that every model in kDistanceModels gives the same fast-epoch values as before, above all jc and euclidian, whose second sum is 0. It should also check that the tables count per TermSet is unchanged.